The printing tests prove that a missing default printer is reported by name only in one case: PRINTER names a queue the real print spooler does not have. That test needs the project's test queues, so it is skipped on most machines. The other common case, a running spooler with no printers and no PRINTER set, is never tested. It should show "Zápisníček nelze vytisknout: není nastavena výchozí tiskárna" and should be tested everywhere, without a real CUPS. The default printer should also be looked up again on each print, not carried over from an earlier one.

Today `chybaCups(true)` turns a failed default lookup into "není nastavena výchozí tiskárna". It does this when the last status is `IPP_STATUS_ERROR_NOT_FOUND`, or below `IPP_STATUS_REDIRECTION_OTHER_SITE`, which covers a lookup that failed without an error status. The only test of that message is `DefaultPrinterThatDoesNotExistIsNamed`. It sets PRINTER to "mixor-zadna-takova" and skips unless `potrebujeFrontu(kFrontaPdf)` finds the test queues. So the empty-spooler path, where the user has set nothing, runs nowhere by default. I rename the test `MissingDefaultPrinterIsNamed` and give it two halves. The new half runs unconditionally. The old half keeps its skip.

For the unconditional half I need a spooler that answers but has no printers. Pointing at a nonexistent socket is no good, because the code would report that the service is not running. So I write a small fake inside the test file. It binds a Unix socket in the test folder and accepts connections on a thread. To every IPP request it returns a valid response whose status is client-error-not-found. The response carries version 2.0, the request's own id, the mandatory attributes-charset and attributes-natural-language attributes, and an end tag. `cupsSetServer` takes a socket path, so I point it there, unset PRINTER with `TPromenna`, and call `cupsSetServer(nullptr)` afterwards so later tests reach the real server again. The fake lives in an inner scope, so its socket is closed and unlinked before the real-spooler half starts. Setting PRINTER to a name and relying on a real spooler would only repeat the existing case. A fake that answers "not found" to everything drives the NOT_FOUND branch directly.

The HTTP side must be tolerant enough for libcups. Header names are matched case-insensitively on a lowercased copy. `Expect: 100-continue` gets an interim 100 reply before the body is read. The body is read up to Content-Length, and never less than 8 bytes, so the request id at offset 4 is always there. libcups may reuse one connection for several requests, so the handler keeps answering until the client closes the socket. Every wait is a 10 ms poll that checks an atomic stop flag, so the destructor can join the thread even while a client holds the socket open. A path that does not fit in `sun_path`, or a failed bind or listen, throws rather than leaving a half-working server.

In the printing code the two uses of the "tisková služba neběží" text and the default-printer text become whole constants. Each message then exists in one place, and `kNelzeVytisknout` goes. More importantly, the printing object holds on to `cil_` after `cupsGetNamedDest`. A later print would probably reuse a destination found against another server or with another PRINTER. After `cupsPrintFile2`, whether it succeeds or not, I now call `zapomen()` so the next print looks up the default again. On failure the error must be built from `cupsLastError` before forgetting, because forgetting might disturb the last-error state. I still need to check what else holds on to the destination.

The test pins down the exact user-facing text for the empty-spooler case, and it checks it through both print paths via `ocekavejChybuObouTisku`. It has to be that specific message, not the service-down text and not the generic "nepodařilo se" one. That is what separates a reachable but empty spooler from an absent one.

One thing I have not controlled: the user's own CUPS settings might name a default. Since the fake answers "not found" to every request, any lookup of that default should still fail with the same status. So the test should hold regardless, but it is worth watching on a developer machine with such settings.